Today any code can delete a TImageForm directly, because its destructor is public. That skips the window's own teardown path, which Destroy() is meant to own. The class should allow a calendar window to be freed only through Destroy(), so that misuse fails at compile time instead of at run time.

TImageForm declares its destructor as a public override, so `delete form` compiles anywhere, and a stack or member instance is also allowed. Yet the class has a Destroy() path and tracks a pending release through `released_`, reported by DestroyPending(). A direct delete bypasses that path, possibly while the window is still handling messages. I will move the destructor into the protected section with a short comment saying that only Destroy() frees a calendar window. Subclasses can still derive, and the class itself can still delete this. Making it private would break subclasses, which the protected HandleFormMessage hook shows are expected.

The catch is the Create comment: "On failure (false) the caller deletes the object." That caller now cannot delete directly. Every such site, and any other external delete, probably needs to go through Destroy(), and I need to check that Destroy() also works on a window that was never created. No test is needed beyond a successful build. A compile check that a direct delete is rejected would pin the intent down.